On a low trend chart, Qt Charts cuts the y-axis labels down to "...", so the plot shows no readable values. This affects both the exported picture (for example `--size 400x250`) and the results panel's chart. Every y label should read as a number at any size, for example 100 on a -5 to 105 axis.

Today PlaceTicks gives both axes an interval of NiceStep(span, 8), with a floor of the smallest step, whatever the plot's height. Qt Charts cuts a y label to "..." when the height per tick is less than the label's line height plus padding. On a short chart, eight-odd ticks do not fit. So the tick count has to follow the plot height: step up through 1, 2, 5, 10 … until the multiples in range fit, capped by what the height holds. The plot area is only known once the chart is laid out, and it changes on resize. I refit the y ticks on plotAreaChanged through a queued connection. The connection is made once, when the chart first gets its y axis, so refills don't stack it. Before layout the cap falls back to nine.

A test in the plot tool's suite should render the default results at 800x500 and 400x250. Each SVG must contain ">100</text>" and no "...</text>". The panel test should wait until its chart's visible labels include "2" and none is "...".